After a restart, opening a chat from the notice of a waiting message works only partly. The tab first shows the saved history, with the waiting message among its newest records. If the contact's status text then arrives, because the newly opened tab asks for the contact's details, the whole history is loaded and shown a second time. Every earlier line then appears twice in the chat window, which is confusing and looks like duplicate messages. Each line should appear exactly once. The status text should add one line and nothing more.

Today CYolWMApp::OpenChat checks IsTabOpen to decide whether to create the tab, setting its name and status. The history block is a separate step. Whenever HistSaveHist, HistShowInMW and a history controller are present, it loads up to the waiting count plus HistMsgCountForShow records and shows them in place of the waiting lines, and it does this on every call. The status text arrives later as a MessageReceived for a chat that is already open, and it probably routes through OpenChat again. So the history is reloaded into a tab that already shows it, and every old line is doubled.

The cleanest fix is to capture whether this call creates the tab, as a flag named fresh, and to load history only then. I could try to dedupe records against what the tab already shows, but the tab is the only thing that knows its contents, and comparing lines is fragile. The rule is simply that history belongs to the opening that makes the tab. When the tab is already open, the waiting lines go through as they are. This covers the status text, and probably any later message for an open chat as well. The meta-contact branch of the load stays inside the same guarded block.

The test should recreate the restart. It puts one old record into history, then receives a waiting message and answers its notification. The first case, without a status text, must show "said before", the separator, and then "waiting one". The second case clears the open tabs, so the chat opens its tab afresh, and sends a new waiting message plus the status text "Happy". It must show the history once, then the separator, "waiting two" and "Happy", with no second copy of the history. In both cases the pending queue should end up empty.